The access-policy table in the server takes precedence over the built-in schema file's rules for the collections it names. Nothing keeps the two in agreement. Someone reading schema.json can therefore come away with a wrong idea of what is enforced. I want a test that fails whenever the built-in schema's rule for a governed collection and action differs from the policy table's. The test should also pin exactly which collections the table governs, so neither file can drift silently.

Right now `AuthPolicy::rule` looks up `rules_` by collection name. If the collection is present and `restricted(c, action)` holds, it returns the table's rule; otherwise it falls back to `rule_for`. The lookup and the restriction check are tangled together inside that one function, so a test cannot ask what the table says for a collection independently of what the schema says. I'll split the lookup into `table_rule(collection, action)`. It returns a pointer to the stored rule, or nullptr when the table doesn't name the collection, and `rule` becomes a thin wrapper over it. I'd rather not add a test-only accessor or copy the table into the test, because a copy could drift too. Returning a pointer keeps "not named" distinct from an open (null) rule.

The test loads `Schema::builtin()`, builds the policy, and goes through every collection and all five actions. For each pair the table governs, it checks that the schema's `RulePolicy::rule_for` equals the table rule. It also checks that `policy.rule` returns the same, which covers the interplay with `restricted`. On a mismatch the message should print "null" for an open rule and the quoted string otherwise, so a diff is readable. I'll also collect the set of governed names and compare it to an explicit list of nineteen collections, so that renaming or dropping one in the schema can't quietly shrink what the test checks. The header comments in policy.hpp should mention that the schema mirrors the table and that a test enforces it. The built-in schema file itself probably needs editing wherever its strings disagree today.